Loading a question file, a set or the editor's file walks the file line by line, and every line costs several separate calls on the file handle. On files of a few hundred KB this makes loading needlessly slow. Reading should take far fewer trips to the file. Each loader must still see exactly the same non-empty lines, stop at the same place on a read error or an over-long line, and leave the handle at the same position as today. That includes a loader that stops partway through on its own.

Today each of the three loaders has its own `read_lines` loop. It resets the capacity, calls `read_line` and stops on anything but `kLineDone`. It passes non-empty lines on, clears the buffer, calls `next_line`, and stops unless it gets `kNextDone`. Inside `read_line` the `Pieces` class already reads in chunks, so a single line is cheap to scan. But every line still means a tell, reads and seeks against the handle, and on a whole file those calls add up.

I want one shared walk that keeps the existing line logic untouched but feeds it from a copy of up to 64 KB of the file. Tell, seek and read are served from that copy, and the file is read again only when a read starts outside what the copy holds, or runs past it and the copy does not reach the file's end. The alternative the code suggests is to speed up each loader's own loop. That would put the same buffering in three places. Reading the whole file into memory would make memory grow with the file, and a bounded window avoids that. The loaders turn into small callbacks that return false to stop. The old loop's `memset` between lines can go, because `read_line` clears the buffer itself. The stop on `kDispatchStop` maps onto the callback's return value.

Several cases need care. A line can straddle the window's edge, so the window is refilled from the current position rather than extended. Lines can hold stray CRs, end in CRLF or LF, and the last line may have no newline at all. A line longer than the buffer must end the walk exactly where the call loop ends it. If the refill read fails, I drop the window and read directly from the current position, so the failure is reported where it really happens. When the walk ends, the handle has to be sought to the logical position, because the real handle will be well ahead after a window read.

The fuzz harness also needs a fix. When the editor's dialog cannot be made, its loader should be counted as a failure and skipped instead of crashing.

The test should compare the walk with the old call-by-call loop on the same file through two handles. It uses many seeded random files of up to a few hundred KB. Line lengths cluster near 64 and 1024 and just under 2048, with a rare very long line, and the final byte is sometimes trimmed. About one run in three stops after a random number of lines. The test must pin down that both give the same list of lines and leave the handle at the same end position. It also checks that several files end more than two windows in, so window refills really get exercised.